Several test files each build their own throwaway temporary folder and their own helpers to read or write a whole file. The copies differ in small ways: some retry on name clashes, some swallow errors on cleanup, some restore permissions first. The scripted-dialogs test also leaves its folder behind whenever an assertion fails before its last line. One shared way to get a scratch folder is wanted, so that cleanup always happens and the tests stay consistent.

The scripted-dialogs test currently names its folder from a single std::random_device draw and calls fs::create_directories without checking whether the folder already existed. It removes the folder with fs::remove_all only at the end of the test body, so a fatal failure earlier leaves it in the temp directory. It also reads answers.log through a lambda that scopes the ifstream, so the file is closed before the folder is deleted.

The journal and file tests each carry their own TempDir class and slurp/put helpers. The zip and tifiles fixtures do the same work in SetUp/TearDown, and the zip one re-adds write permission because Windows will not delete read-only corpus copies. I am moving all of this into one shared helper, test::TempDir plus slurp and spit, in support/temp_files.h. That helper has to keep the retry-until-created loop, make owner permissions writable before removal, and ignore errors on cleanup. Its destructor then cleans up in every case.

In this test I hold a TempDir for the whole body and take dir from temp.path(). slurp returns a string and opens its stream only for that call, so the scoped lambda is no longer needed. The expected log text stays exactly as it is.